The pet picker freezes the app whenever it fills its list. Every tile is built in one go on the main thread, and each takes about half a millisecond, so a list of hundreds of pets stalls everything. The whole list is also rebuilt whenever the picker is refreshed, even when a rescan found the same pets, and again each time the user chooses a pet. Opening or refreshing the picker should never lock up the app. An unchanged list should stay as it is, and choosing a pet should only move the highlight, without resetting the scroll position.

Today `refresh` copies the pets, selection and Codex switch and always calls `rebuild`. `rebuild` takes every row out of `rows_`, then calls `makeTile` for each bundled, user and Codex pet in a single pass. Each tile gets its preview at once or is parked in `tilesBySheet_`. Because this throws away the scroll range, the method first saves the scroll bar value, and after building forces the layout with `activate` and `sendPostedEvents(LayoutRequest)`, and puts the value back. `chooseTapped` also calls `rebuild` just to move the highlight. So every rescan and every click pays for the whole list, and all of it runs without a break on the event loop.

There are two fixes. First, avoid needless rebuilds. If `refresh` receives the same pets and the same Codex state, and the rows already show those fields, it only has to update the highlight, plus show any preview whose sheet was redrawn since. I need a flag for "has shown at all", because before the first presentation the fields match their defaults but there are no rows yet. Moving the highlight becomes a small helper that calls `setSelected` on each tile. `chooseTapped` uses that helper too, so choosing no longer touches the layout. This is also why the scroll-restoring code can go: nothing is torn down on a choice or an identical rescan.

Second, when a real rebuild is needed, I make tiles from the event loop instead of all at once. I could shrink the work per tile, or drop the manual scroll restore and build lazily on scroll. Time-boxed batches are simpler: a zero-interval `QTimer` makes tiles until about 6 ms have passed, then yields. The elapsed check happens before each tile, so every tick makes at least one tile. Until a tile exists, its place in the layout is a fixed-size `QSpacerItem`, so section headers and hints appear in the right order and the scroll range is roughly right from the start. Qt's box layout adds no spacing next to a spacer, so the spacer's height must include `rows_->spacing()`. For the height I use the largest tile height seen so far, starting from a minimum height the tile class will need to provide. That is why the header now includes the tile header instead of forward-declaring the class. When a batch makes a tile, it finds the spacer with `indexOf`, deletes it, inserts the tile at the same index with left alignment, and shows it.

There are edge cases. A rebuild that starts while batches are still pending must clear the waiting list and stop the timer. The spacers themselves are removed by the existing take-and-delete loop. Re-showing previews on an unchanged refresh can put a tile into `tilesBySheet_` twice, so the preview logic moves into one helper that inserts only if that tile is not already waiting on that path. `previewReady` reuses the same helper, which still re-parks a tile whose sheet changed again in the meantime.

What else changes: `tiles()` now means "tiles made so far", so callers and tests need a way to know when the list is complete. A public query on the header that reports whether any tiles are still waiting covers this. Tests that inspect tiles right after `present` have to wait on it, and the app-level `settle` helper should also wait for the picker's tiles.

Tests should check the following. Grouping, sorting and highlighting still come out right once all tiles exist. Choosing a tile far down keeps the scroll position. A rescan with the same list also keeps the scroll position, which is why the existing test should broaden to cover rescanning. Other places that assumed synchronous results, such as the avatar's sheet being set, may need to wait as well.